Converting vehicle data to the XML library loses some yes/no answers. A lowercase "y" is probably not always read as yes, and the last group's flags may not come from that group's own texts. Every carried yes should land as a 1 in exactly one element, so libraries match the data.

The existing test fills the vehicle texts with yes/no answers, marks the clutch "wet" at VehicleData[1][19], converts to the library "YESNO", and counts 11 ">1<" elements. It never covers a lowercase "y" or the yes/no entries sitting at odd positions. So there are two likely faults in ConvertToXmlLibrary, which I still need to confirm in its code. The first is a case-sensitive test for yes. The second is that the last group probably reads its flags from another group's texts instead of its own. Either one would quietly drop a 1 from the export.

I mean to fix the reading itself, so any case of "y" counts as yes and each group reads only its own texts. Patching the counts would hide the fault, so I won't do that. To pin this down, I refill every group 0 to 10 and item 0 to 20 with "y" where g plus i is odd and "N" elsewhere, then convert to "ODD". That pattern also overwrites the "wet" clutch text, so the clutch now reads dry. The test should find 22 ">1<", which is 11 more than before.